Every disk failure today comes out as DAO 3026, the code for a full disk, even when the disk is not full. A failed read is even reported as a corrupt file. Errors should match what DAO reports: 3026 "Not enough space on disk." only for a full disk, and 3043 "Disk or network error." for other I/O failures. A file that would outgrow Access's size limit should be refused with 3001 "Invalid argument.", so callers can tell these cases apart.

Right now the pager's write_failure throws jet_dao_error::disk_full with the text "Disk or network error." for every errno, and adds the system's text for anything other than ENOSPC and EDQUOT. The temp-file disk_error does the same and also adds errno details to the message, and the sort run_failure adds "(temporary sort file)". A pread that returns a negative value falls through to jet_corrupt. That mislabels real I/O errors, and the number and text disagree with DAO. I am adding one helper in this header, jet_io_failure(errno). It maps ENOSPC, EDQUOT and EFBIG to 3026 with DAO's text, and everything else to a new disk_error constant, 3043. I also add jet_size_limit_reached for 3001. Putting the mapping in one place keeps the three call sites consistent.

The pager has to separate a negative read (I/O failure) from a zero read (still corrupt). A pwritev that returns 0 counts as ENOSPC. write_page should check the size limit before taking a frame, so nothing changes when the write is refused. dao_exception also needs a level_for so that these errors end the run. Tests should pin down that a missing temp directory gives 3043 with the bare text, that a full disk gives 3026, and that a lowered size limit gives 3001 without touching the file.